The tool only reads fixed channel names: colour from R, G, B and A, depth from Z, and IDs from materialID and objectID. A multi-layer EXR, for example one with L.Combined.R, L.Depth.Z and L.IndexOB.X, cannot be filtered properly. Its colour is not found, and an EXR output rewrites only the plain R, G, B and A. I want the tool to find the right channels in such frames. A depth the user names should decide the layer, and colour and IDs should come from that same layer. Ambiguous depth should be an error, and a clear line should report what was chosen and what was missing.

Right now HostFrameOf takes a ChannelNames whose defaults are Z, materialID and objectID. HostColourOf always looks up R, G, B and A. When an ID channel asked for by the filter's bits is absent, HostFrameOf pushes a warning itself. On the output side, WithColour erases R, G, B and A and appends fresh half channels. So a frame whose beauty lives in a named layer is read with black colour and written back beside its real layer, not into it.

I want one choosing step, ChooseChannels, that sees every channel of the view. It settles depth first, because depth is the channel the filter cannot work without, and then takes colour and IDs from depth's layer. Letting each role look on its own could mix layers, so I avoid that. HostFrameOf then simply takes the resulting ChannelChoice, and HostColourOf takes four names, where an empty name means the channel is missing. Reporting missing IDs moves out of HostFrameOf into the choice's text. The writer splits into PNG and EXR paths, so the EXR path can put the filtered colour back where it came from. How WithFilteredColour does that still needs a look.

The test should pin down the behaviour that the end-to-end layouts do not reach. Two depth candidates must raise an error listing both names. A depth named outright must pull the other roles into its layer, and a missing material must be reported under the name looked for, L.IndexMA.X. With empty names, the plain Z must win over a layered one. A frame with no depth must say "depth none (no Z)". A table handling both the result text and the ToolError message keeps each case short.